The sweep that clears away temporaries left by dead runs has its own copy of the locking logic. It stats the name, opens it, compares identities, takes the lock, re-checks the name and unlinks. The locking module already answers the same questions for every other writer: whether a live process holds the file, and whether the locked file is still the one under that name. Keeping two versions of these rules invites drift. The sweep should follow the same rules as everything else that locks a temporary. It must still never open or remove links, folders, pipes or devices that happen to carry a temporary's name.

Today `removeIfDead` takes the open directory descriptor and a bare name. It does an `fstatat` without following links and rejects anything that is not a regular file. It then opens the name with `O_NOFOLLOW | O_NONBLOCK` and checks that the descriptor is the same file as the one stat'ed. It takes an exclusive lock with `lockExclusive`, stats the name again to confirm it still leads to the locked file, and only then unlinks. That is a single attempt that re-implements what `locks::take` promises: a lock is only ever returned for the file that has that name when the call returns. `sweepDeadTemporaries` keeps the listing open so it can hand `dirfd` to each call.

I want the sweep to go through `locks::take` with `Making::Never` on the full host path. It should then let `locks::drop` release the lock and, I expect, remove the name; I still need to confirm that `drop` unlinks and what it does if the unlink fails. If `drop` can fail silently, returning true and calling `winpath::noteRemoved` would overstate what happened. Once names are resolved from full paths, the directory descriptor is no longer needed. The listing can then be closed right after the candidates are collected, which shortens how long it stays open.

The one thing the old code guarded that `take` does not is the refusal to open a non-regular file. Opening a device or a fifo can have effects. So `take` has to gain that guard for `Making::Never`: it should `lstat` the host, and if the entry is there but not regular, fail with `EWOULDBLOCK` without opening it, exactly as a held file fails. Its header comment should say so. A name that has vanished still comes back as a failure, so the sweep skips it as before. `take`'s retry loop, which handles a file being replaced between steps, comes along for free.

Tests should cover several cases. A temporary-named file whose lock no one holds is removed and reported. One held by another live process is left in place; since the lock is described as "for this process alone", that holder probably has to be a separate process. A fifo with a temporary's name is neither opened nor removed, and the sweep must not hang on it. A symlink with such a name is left alone. A folder with such a name is left alone.